Pasting a text of very many lines into a note freezes the editor. The note takes the text, but the view then builds every pasted line at once, so nothing repaints and keys pressed meanwhile wait until it is done. The paste should show up quickly, the view should fill in the rest without blocking the event loop for long, and anything typed during that time should land where the user expects, after the pasted text. Changing the font size on a long note should also no longer rebuild and re-lay out the whole document.

Right now `rebuildLines()` always splits `m_text` itself, and `wantsRows()` decides between wrapped and unwrapped rows only from `m_lines`. Loading a very long note already goes into the view in parts through `loadMore()`, `kLoadChunkLines` lines at a time, but a paste replaces the text and the view takes it whole. I want a paste of many lines to use the same idea. The note gets the new text at once and stays the source of truth. The view takes it from the line the paste begins in, one part per turn. The part is smaller than a load's chunk, probably `kPasteChunkLines`, because it goes in among lines already there. So `pasteInParts` takes the new text, the already split spans, the start, and the caret. An overload of `rebuildLines` takes spans, so they are not split twice. A static `rowsFor` template decides the rows mode from the spans before `m_lines` holds them.

The caret needs care. Until the view holds the line it belongs on, it is kept in `m_pendingCaret`, much as `m_pendingPlace` keeps the place while a note loads. Keys pressed during the fill cannot act on a half-built document. I copy them into `m_heldKeys`, owned through `unique_ptr` because Qt's events do not outlive the handler, and replay them in order once the fill is done. `m_chunkLines` records which chunk size is in use. I also drop `tellRowsWhatIsSeen()`. The row layout probably no longer lays out on a time slice but lays out what is asked, with a bound per question, though that still needs a look.

For the font size, I add `textFont()` so `setFontSize` can restyle in place. It does this with `setFont`, and either sets the row height on the row layout or merges the row format into the document, keeping the top line and a visible caret in view. A test should pin down three things. The final text equals the note's. The caret ends after the paste. Keys typed mid-fill come after it, in order. A benchmark can measure the time to first paint and the longest stretch away from the event loop.